The alarm only watches the note that is on screen. If I put a time in one note and then switch to another, or restart the program while a different note is shown, that alarm never goes off. It also fires only if the check lands on the exact minute, so a sleeping computer or a clock set forward makes it miss. It can also pop up while one of the window's own dialog boxes is open. Every note's alarm should be kept and fire reliably.

Right now ArmAlarm switches timerAlarm on or off based only on whether the text in txtNote contains an '@'. timerAlarm_Timer asks MatchAlarm about that same text against the current hour and minute, and it disables the timer once it fires. So the alarm state is really the state of one text box. Any note that is not shown is never checked. A minute that no tick saw, because of sleep or a clock jump, is simply lost. After a restart, only the note that loads into the box can be armed.

I don't want to keep a single flag and reread the box, so I'll track each note separately. A NoteAlarm records the wall-clock minute its alarm was armed from and the minute it last fired. The timer runs while any note is armed. Each tick reads the shown note from the box and every other note from its saved setting. It asks what minute is due since armedFrom, fires the first note due at or before now, and checks the shown note first. If the clock is set back, armedFrom moves back with it, so the time comes round again. firedAt should keep the same due minute from firing twice. Firing a hidden note has to switch to it and select its option button. Form_Load also has to arm the stored notes besides the current one.

While one of the window's own modal boxes is open, the tick should do nothing. When the box closes, the check should run again. A counter wrapped around each box handles this, and the call sites will probably need to go through it. Tests should cover these cases: a hidden note's alarm fires and gets shown, a missed minute fires at the next tick, nothing fires while a box is open, and the alarm fires once after the clock is set back.